The backfill walk over recent git history checks, commit by commit, whether the relay log already records it. Each check rereads the log, so a long walk over a large log reads the same file again and again. One read of the log should answer for the whole walk, and later checks should still see lines appended afterwards.

Today `CommitSearch` answers for one commit. `run()` reads the tail window, falls back to the head of the log, and remembers how far it has read so that a later `run()` only reads appended bytes. `_walk_and_record` lists up to `limit` commits with `git log` and probably builds one search per sha, so the log is scanned once per commit. I want a static `run_all(log_path, commits)` that makes one pass and returns a vector of `CommitSearch`, in the order of `commits`. Each search must be left as if it had just run, so the capture code can resume it and read only what was appended since. It returns nullopt when the log cannot be read, the same as `run()`, and an empty list when there are no commits. I also need a `found()` accessor so the walk can read each answer without calling `run()` again.

A single pass needs the commit text of each line, and it has to be the same reading that `line_names_commit` uses. So I'm adding `line_commit`. It strips the line and scans it. Plain keys without escapes take a fast path. Other lines, except those the scan finds plainly not an object, go through a full JSON parse, where non-UTF-8 bytes decode to U+FFFD. The walk now gathers `walked` first, calls `run_all`, and maps each sha to its search. Tests should cover three things: `run_all` agrees with a separate `run()` for each commit, including on escaped and non-UTF-8 lines; a later `run()` sees an appended line; and an unreadable log yields nullopt.